The QR-code window for judges cannot print labels or run the offset calibration yet. When the chosen printer writes to a file rather than paper, the user has to be asked where the output goes. The program must handle both cases correctly.

Today main builds a QtPrinter, a shell, the dialogs and the text files, and hands them to TQRDruck. The window chooses printers through Printer, but nothing tells it whether the current printer writes a file. Before a print run or a calibration print, it has to ask for a target path in that case and skip the question otherwise. I am adding a separate Dateidrucker abstraction instead of widening Printer. That keeps Printer's existing interface untouched, and tests can probably supply their own Dateidrucker to fake a file printer.

In main, I construct QtDateidrucker around the same QtPrinter so both objects look at the same current printer. I then pass it into TQRDruck's constructor, which gains the new second parameter. Every other caller of that constructor, mainly the test helpers, needs updating too. Tests should check three things: a paper printer is never asked for a file; a file printer writes its output to the path the user picks; and cancelling the question stops the job.